The add-key, rm-key and decrypt commands talk to the internal client directly, so the public client library that programs link against is never exercised by our own tool. Gaps in it go unnoticed. Rotating a key cannot take a key type. An operation cannot be cancelled by its caller, and there is no status code that reports a cancellation. These three commands should go through the public client API. What users see must not change: the same messages, the same exit codes, and Ctrl-C still ends the command quietly with status 2.

Today addKeyCmd, rmKeyCmd and decryptCmd build wire requests by hand: CreateKeyRequest with AddVersion, ImportKeyRequest, DeleteKeyRequest with Version and AllVersions, and DecryptRequest. They send them through flags.NewClient() with InterruptContext(), and failures go to ExitRequestError. I want all three to use kyrix::Client, as an outside program would. ls-key, stat-key and keygen stay on the internal client. They print the wire messages as JSON and take options the public API does not offer, and I'll note that at the top of the file.

The obstacle is the public client's Impl. It only knows a timeout, and Call() derives every operation from Context::Background(). Nothing lets Ctrl-C reach an operation. I'll give Impl a parent context. Open passes Background, so behaviour there is unchanged. Call() derives from the parent, and with a zero timeout it returns the parent as is. A bridge function, libkyrix::FromInternal, wraps an existing internal client with a zero timeout and a given parent. The command then gets the same connection setup from ClientFlags and cancellation from InterruptContext(). For the bridge to build a Client, its constructor has to be reachable. I'll move it to the public section. Impl stays opaque, so programs still cannot make one. I prefer this to teaching ClientFlags to fill in ClientOptions, because that would duplicate how the tool configures nodes and identity.

Cancellation also needs a status of its own. ToStatus checks for DeadlineExceeded but has no case for Context::Canceled, so an interrupted call probably ends up under another code. I'll add a cancelled status code with its name and an IsCancelled() predicate, and map Canceled to it in ToStatus, keeping the host. In the tool, a small exitStatus copies ExitRequestError. If the status is cancelled, or the interrupt context is already done, it flushes stdout and exits with 2. Otherwise it exits with the quoted host and the message, or just the message when there is no host.

RotateKey currently sends an empty type, so `add-key --version --type X` would lose the type. It gets a KeyType parameter defaulting to kDefault, which is checked through wireKeyType like CreateKey. The tool maps crypto::SecretKeyType to kyrix::KeyType and falls back to kDefault. Import material moves into SecretBytes, and the decoded buffer and the base64 argument are still wiped. For rm-key, --all maps to DeleteKey and anything else to DeleteKeyVersion with the given version, including 0. I still need to confirm that DeleteKeyVersion passes 0 through, so it still means what a zero Version meant in the old request. checkVersion still rejects negative versions first.

For decrypt, the public call takes a Ciphertext with version and bytes and returns plaintext directly. The old "server sent no plaintext" check goes away, since the library now owns that case. The JSON output still expects the wire shape, so I'll fill a DecryptResponse from the plaintext and print it as before.

Tests should pin these down. ToStatus should turn a host error carrying Context::Canceled into the cancelled code, with the host and the context's message, next to the existing deadline case. RotateKey should forward its type. An interrupted add-key, rm-key or decrypt should exit with status 2 and no message. Ordinary failures should still print the quoted node before the message.